Switching the test helper back to mode 13 after a 32-bit page was used does not work. Later drawing still lands on the 32-bit image instead of the mode 13 screen. Tests that mix the two page kinds need writes in mode 13 to reach the screen again.

Today, use_page starts the runtime once. For mode 13 it only calls zqg_screen(13, 0, 0, 0, 0, 1). For the other mode it lazily creates a 32-bit image with func__newimage(page_width, page_height, 32, 1) and, probably, makes that the destination. If a test first selects the 32-bit page and then mode 13, the screen is already in mode 13. The screen statement then seems to change nothing, including the write page, so the destination stays on the 32-bit image.

I could try forcing a real mode change, such as switching to another mode and back, but that is heavier and may clear state. The fix I prefer is to keep the screen call for first use and then explicitly set the destination to page 0 with sub__dest(0). That is cheap and correct whether or not the mode actually changed.

A test should draw on the 32-bit page, switch to mode 13, draw, and check that the pixel lands on the screen and the image is left untouched.